The two small Qt benchmark programs each carry their own identical copy of the window class that prints the "first frame" timestamp when SKYVANE_TRACE_STARTUP is set. Keep one shared definition, so a change to how startup is measured lands in both benchmarks the same way.

In this file, an anonymous-namespace Window overrides paintEvent. When SKYVANE_TRACE_STARTUP is set, it traces once: it queues a zero-delay QTimer::singleShot that writes "skyvane: first frame" with the system_clock time in nanoseconds to stderr, then flushes. The second benchmark has the same class almost word for word, minus the comment. Two copies can drift apart, and then the benchmarks stop being comparable. I move the class into a shared header, which I'm calling bench/first_frame.h, as skyvane::bench::FirstFrameWindow. Each main then just declares a window of that type. Inheriting from it or wrapping it would only add indirection for no gain.

In this file, <chrono> and <cstdio> are now only used by the moved code, so they go. <cstring> stays. The other file keeps <cstdio> and its anonymous namespace for face(). The header needs its own QWidget, QTimer, chrono and cstdio includes. It also needs the build to put the header on the include path for both targets, which I still have to check. The output line and the one-shot, env-gated behaviour must stay exactly as they are, because whatever parses "first frame" from stderr depends on it.